The interface a comparison run uses to talk to its surroundings is shaped like the main window: it asks for a pane clear, a gauge shown and set, an animation started and stopped, three separate text fields, and a choice between pumping and waiting on messages. The command-line front end and the test fake have to pretend to be that window, and percentages are worked out for them. The interface should speak in the run's own terms: the paths it needs, the stages it passes, its progress, report lines and differences. Each host then decides what those mean for it, and the window keeps behaving exactly as it does now.

Today FormRunHost implements about a dozen window-level calls. These are file1Text, file2Text and resultText; paneClear, paneAddLine and paneAddDiffs; gaugeShow and gaugeSetProgress; animationStart and animationStopAndHide; runDone; and processMessages and waitForMessages, with paused() beside them. The run itself decides when the pane is cleared, because steps() checks options().toPane. It also shows the gauge at 0 and starts and stops the animation. So the run knows the window's widgets, and every other host has to mimic a gauge and an animation it does not have.

I want the host to receive facts. The three path getters become one paths() call that returns a RunPaths. Its fields become file1, file2 and report, which are names in the run's vocabulary rather than the form's old ResultPath style, and form_.Paths uses the same names. The widget calls collapse into stage(RunStage), covering Started, Comparing, Ended, Failed and Done. Started clears Memo1 when CheckBox5 is checked, shows the gauge and sets it to 0. Comparing shows and starts Animate1. Ended sets the gauge to 100 and falls through to Failed, which stops and hides the animation. Done beeps and shows the done notice unless closing has already been granted. This keeps the window doing what it did before, but the choreography now lives in the adapter. I considered keeping the fine-grained calls and only adding a stage hint, but then hosts would still have to implement pane and gauge methods that mean nothing to them.

The pump pair becomes turn(), and paused() becomes held(). The run no longer has to choose between waiting and pumping. The host knows whether it is paused, so it waits for events when form_.Paused is set and processes them otherwise. held() is still exposed, probably so the run can keep its own loop around the pause.

Progress is the delicate part. A stream input only learns its length at the end, so the run should not compute a percentage that the host then displays. Instead it hands over a RunProgress with done, total and totalKnown. The window updates the gauge only when totalKnown is true, using percent(). That value is capped at 99 and is 0 when total is 0, so the gauge reaches 100 only through the Ended stage. A failed run therefore never shows a full gauge. Difference lines are renamed from PaneDiff to Difference and go through differences(). Report lines go through reportLine().

Two smaller points. First, the failure wording no longer needs to build an IoError exception just to read what(); it should come from a plain text function that returns std::string, which I convert with QString::fromStdString. checkFailedText becomes failureText to match. Second, the option dosCyr becomes to866, because it describes the code page the lines end up in. The runner, the CLI terminal host, FakeHost and anything else reading RunPaths fields or those names all need updating. The run's catch path should call stage(Failed) instead of animationStopAndHide, after it has handed over the differences found so far.

Tests against FakeHost should pin down several things. The event order should be "clear" (only with toPane), "show", "anim+", "anim-", "done" on success. A failure should produce "anim-" without a 100 on the gauge. The gauge should start at 0 and end at 100 only on Ended. Progress on a stream should be recorded in streamed and should never move the gauge. turn() should count waits while paused and pumps otherwise.